A simulated desk built from a scenario file cannot script anything that happens over time. There is no way to say "at this point the machine sleeps for eight hours" or "the clock is set back an hour" and have it happen on its own in loop time. There is also no global-shortcut service on the sim platform. Both are needed so that end-to-end tests can exercise wake and clock-change handling and hot keys without hand-written driver code.

Today the SimDesk constructor wires up the state, window server, registry, clock, location and indicator. It then ignores time entirely. The scenario now carries a list of events, each with an `at` offset and either a `sleepFor` or a `clockJump`, already sorted with equal moments in file order. So in the constructor I post each one on the loop with `postAfter(event.at, …)`. When it fires it calls the desk's existing `sleepFor` or `jumpClock`. Each callback captures `weak.weak()` rather than `this`, because the desk can be destroyed while timers are still queued on a loop that outlives it; a null weak pointer just returns. Posting each event on its own is simpler than chaining them. Because the list is sorted and the loop orders its timers, sleeps and jumps should still happen in sequence. Whether equal deadlines keep posting order is up to the loop, and I should probably check that.

`Platform` gains a `hotKeys` pointer, which defaults to null, so `platform()` builds the aggregate as before and then sets `p.hotKeys = &hotKeys_`. The member `hotKeys_(state_)` goes after `indicator_` in the initializer list to match its declaration order. The test should run a virtual loop and check that nothing fires before the first event. After that, the wake should come eight hours later in wall time and the clock set should come an hour back, each at the right wall instant.